The engine-context parameter goes by different names across the imaging code: ctx in some functions, app in others, context elsewhere. Image_drawScaled and its declaration use ctx. This makes the code harder to read and search, and comments drift from signatures. The parameter should be named context everywhere, with no change in behaviour.

Image_drawScaled takes an EngineContext pointer named ctx. It only passes it on to Image_scaleIntoBuffer, once on the smooth-reduction path and twice on the fallbacks, and never reads it itself. Other files name the same parameter app (drawPlaceholder, drawPixels, the GIF entry points) or ctx (Bitmap_create and its siblings, drawSlot). Nothing is wrong at run time. The problem is the inconsistency, which hurts grepping and reading, and some comments, such as the one on Bitmap_create, refer to ctx by name. I'm settling on context because it already appears in places and describes the thing better than app.

The fix is a pure rename. In this function that means the definition, the three forwarding calls and the header declaration. Parameter names in a C/C++ prototype don't affect linkage or callers, so no call site has to change. The longer name pushes the signature past the line width, so I rewrap it, moving width onto the second line. I'll do the same for the other renamed functions and update comments that name the parameter. I also need to check that no other parameter or local in these functions already uses context, or the rename would clash or shadow. No new test is needed: the existing scaling tests should still build and pass unchanged, since logic, argument order and return codes stay the same.